When a skin changes at runtime, the skinned controls on a form keep the section they looked up under the old skin. The form's frame component does not take part in the change either. It only holds its stored settings, it does not know whether a skin is active, and it never relays the skin messages to the form's controls. Labels, edits, page controls and the other skinned controls can end up painting with stale or dangling section data. Switching skins should leave every skinned control, and the frame itself, consistent with the new skin.

Today TbsSkinForm is a passive holder of frame settings. Its Form() casts Owner() on each call and returns null when the owner is not a form. Nothing observes the form's messages, so a skin change reaches no one through the form. The skinned controls each keep a cached section index, and the page control also keeps a skin picture pointer. These caches go stale once the skin data is replaced, because nobody tells the controls to drop them first and look them up again afterwards.

I want the component to take over the form's window procedure for its whole life. It keeps the replaced TWndMethod in oldWindowProc_ and passes every message on to it after its own handling. It handles the skin messages in two steps. In SkinBeforeChange, each skinned control drops its section, and the component clears skinned_. In SkinChanged, each control looks its section up again, and ChangeSkinData recomputes the skinned state, the minimum size, the repaint and OnChangeSkinData. To reach the controls uniformly without per-class casts, the label, edit, page control and TbsSkinControl now share a TbsSkinConsumer base with SkinData, ApplySkinData and ForgetSkinSection. A cheaper option would be to keep dynamic-casting the owner on each use. But the window procedure hook needs a real form from the start, so I resolve the owner once into form_ and fail construction with EInvalidCast when it is not a form.

The edge cases come from the hook's lifetime. The destructor must restore oldWindowProc_ only if hooked_ is set. If another hook was installed later, restoring blindly could cut it off, so that still needs a look in the implementation. Notification should clear form_ if the form goes away first. A control that reads no skin must be skipped. A control whose SkinData is null should still forget its section, so nothing points into freed skin memory. windowWidth_ and windowHeight_ are refreshed from the form whenever a skin is applied. ForceRelayout must report a size change without resizing the form.

Tests should cover several things. Constructing with a non-form owner throws. Messages reach the previous procedure unchanged. After a before-change message every consumer has sectionIndex -1, and the page control's picture is null. After the changed message each consumer has re-fetched its section, Skinned() matches whether SkinData holds a skin, and destroying the component restores the form's original procedure.